Service questions that wipe data, such as restoring instrument defaults or clearing the logger, make Yes the default button. A stray Enter can then destroy data. These questions should make No the default, and the test double for the asker should record which default each question asked for.

Today the asker interface's AskYesNo takes a parent, text, title and icon. The real message box always sets Yes as its default button. The FakeAsker used in tests mirrors that signature. Each call is recorded as a box entry holding the yes/no flag, text, title and icon, and the answer is taken from a queue, falling back to defaultAnswer. I want each service command to carry its own "No is default" choice. The defaults and clear-logger rows set it, and RunServiceCommand passes it through. That means AskYesNo needs another parameter, and every override has to take it, this fake included.

In the fake I add a defaultNo parameter that defaults to false. Existing test calls that pass four arguments then still compile. I also store the value in the recorded box as a new member, initialised to false, so that inform-style entries built from four values keep working. Tests can then check that the defaults and clear-logger questions ask for No as default while the others do not. The answer queue behaviour stays the same.